The two name lookups in the Japanese encodings module have names that say nothing about what they do. gEncGet turns a table name into an encoding, and gEncTextGetEnc guesses a name from bytes. Readers of the export, unmappable-check and add-on code have to open the module to learn which is which. I want both given descriptive names, with header comments that state their contracts. That includes what an unknown name gives and what a failed guess returns. Behaviour must stay exactly as it is, and every caller and test has to follow.

Right now gEncGet walks kEncodings and returns the kind of the entry whose name matches. Any name not in the table falls through to TextEncoding::systemDefault(). gEncTextGetEnc asks TextEncoding::guessJapanese for a guess and maps it back to a table name. When there is no guess it returns the "デフォルト" name. The header comment on gEncTextGetEnc only lists the four possible strings and never says when "デフォルト" comes back. gEncGet has no comment at all. The trouble is only in the names: the "gEnc" prefix plus a verb tells a reader nothing, and gEncTextGetEnc reads like it returns an encoding when it returns a name.

I'm renaming to encodingNamed and guessedEncodingName, which say what comes back and from what input. I'm deliberately leaving gEncText, gEncTextEtc, gEncSJIS and gEncUTF8alt alone. Their converter semantics are tangled with the cache, so I'll deal with them separately. Mixing styles for a while is acceptable. The new header comment for encodingNamed says "デフォルト" and any unknown name give UTF-8. That matches the existing test, where "Shift_JIS" maps to UTF8, so systemDefault is probably UTF-8 here, but I should confirm that before writing it into the header.

Every caller has to follow: the Auto branch in gEncText, gEncTextEtc, decode and encode within this file. Outside it there are encodeExport, encodeForFile and findUnmappable, plus the comment on the guessed field of NamedEncoding. I should also search the rest of the tree for other uses. The tests only need renaming: the name-to-kind cases, the guessed names (EUC-JP and JIS falling back to "デフォルト"), the no-guess bytes, and the walk over kEncodings. Those already fix the behaviour in place, so passing them unchanged in substance is the check that this is a pure rename.